When an RGBA frame is turned into palette indices, each pixel should get the entry of the frame's colour table that is nearest to its colour. If several entries are equally near, including repeated entries, the highest-numbered one should win. This must hold whether the caller supplies a palette or the frame's own quantised table is used, and whatever speed-ups the mapping uses. Today nothing guarantees this, so a fast path could quietly pick a farther or different entry. That would make output colours wrong or non-deterministic. The rule needs to be stated and enforced.

QuantizeRgba takes RGBA pixels and an optional palette, and fills a FramePlan whose colors hold the table and a Raster of indices. The existing tests only look at tiny frames, such as four pixels mapping to 0, 1, 2, 3. Those cannot tell whether the lookup behind the mapping agrees with the plain definition of "nearest". The lookup probably has shortcuts, such as reusing the last answer for a run of equal pixels or narrowing the search. A shortcut like that can return a different index than a full scan when colours are equally near, or a wrong one outright.

I want to fix the contract rather than the mechanics. Each pixel gets the entry with the smallest ColorDistance, and on a tie the highest index. That is exactly what a loop over every entry does when it keeps the later index on <=. Checking the indices against that loop is stronger than testing any one shortcut. It stays valid if the lookup is later reworked. The test needs ColorDistance, so it has to include the header that declares it. If the mapping code currently picks the lowest of equal entries, or depends on the order it searches, it has to change to follow the highest-index rule.

The input has to stress the likely weak spots. I use 20000 pseudo-random colours from a fixed linear congruential seed, so the run is repeatable. That is more distinct colours than a table can hold, so the own-table path really quantises. Every seventh colour repeats five times so that run handling is exercised next to isolated pixels. The given palette has 200 random entries, then a copy of entry 3 at index 200, then (10,10,10) and (12,10,10). Two extra pixels are appended. One has entry 3's colour, which must map to 200 and not 3. The other is (11,10,10), equally near both of the last entries, and must map to the higher one.

The same frame runs twice, once with the palette and once with an empty one. A SCOPED_TRACE labels which case fails. ASSERT_EQ reports the pixel number and stops at the first mismatch, so a failure does not flood the output.